The window-shots tool makes documentation pictures of the app. It has nothing yet for the new reconnect behaviour: an FLZ710 unplugged after a setting was written, then plugged back into the same port while the reconnect switch is on. We want a picture, reconnect.png, that can be requested by name like the other single pictures. It should show the log lines for the loss and the return, and the restore bar across the top of the window. Without it, the manual has no picture of the feature, and a regression in how the feature looks goes unnoticed.

The tool takes an output folder, the simulator path and optional picture names. Each named picture is looked up in the `pictures` table, which pairs a file name with a maker function taking the window, the simulator path and the folder. The table has three entries: the port dialog's two pictures and the laptop timeline. The reconnect feature adds `ReconnectToggle`, a reconnect timer and the log messages around a lost board. Nothing here drives the window through that sequence yet, so I will write a maker, `reconnectShot`, and add it to the table as a fourth entry.

The scenario needs a board that goes away and then comes back on the same path. The simulator's `--link` option puts the port at a fixed name, so I create a symlink path `ttyACM0` inside a QTemporaryDir. Two Board instances then appear one after the other under that same name. The first instance gets `--unplug-after-open 3` and `--no-announce`. I hold it in a unique_ptr so I can reset it at the moment I choose. I turn the toggle on before connecting, then connect with the existing `connectTo` helper and wait for "FLZ710 Connected". Next I move FlashSlider to 80 so that a setting has been written, which is what makes a restore worth offering.

When the board drops, the app shows a "Connection interrupted." message box, and that modal would stall the run. I use a 50 ms QTimer that accepts any QMessageBox it finds as the active modal widget, the same way a user would answer it. The timer runs until the log shows "Waiting for the board", and then I stop it. Only after that do I reset the first Board and start the second one on the same link, so the return is a real replug and not an overlap. Then I wait until `Restore_Bar` is visible.

The picture should show the lines about the loss and the return, not the polls that come after them. The log probably holds back lines until they are flushed, so I call `show_pending_lines` first. Then I find "is back: reconnecting" in the document and scroll so the line sits about three quarters of the way down the viewport, which leaves the earlier loss lines above it. Scrolling by the cursor rectangle relative to the current scroll value avoids having to know line heights. After a settle, I grab the window, save it as reconnect.png and disconnect.

On edge cases: if the first board gets no port, or the connection fails, the function returns false straight away. The two waits combine into `ok`, so a timeout fails the run, though the picture is still saved. If the search string is missing, `find` returns a null cursor. The picture would then be framed wrongly, but nothing crashes, and the wait on the restore bar should catch most failures before that point. The temporary directory outlives both boards because it is declared first in the function.

The header comment has to name the new picture, and the new includes must be added: QMessageBox, QTemporaryDir, QTextCursor, QTextDocument, QTimer and `<memory>`. The check that matters most is that a run of this tool with reconnect.png exits successfully on a machine with the simulator. That run needs the simulator to support `--unplug-after-open`, which I should confirm. It is also worth checking by eye once that the restore bar and both log lines appear in the saved image.